VTSHOW's menu has no video poker game, and the slot for choice 6 in its section table is empty. Add a video poker section under choice 6, next to the other card and table games, so that users can play it from the menu like any other section.

vtshowSections() fills a SectionTable by menu number, storing each section at index number minus one. Slots 1, 4, 5, 7, 8 and 9 are filled here, and 6 is still open. The poker section lives in its own files. This table only needs the include for poker_section.h and the assignment s[6 - 1] = PokerSection. That keeps the convention of indexing by menu number, so the slot reads as "choice 6" rather than a raw index. Slots 2 and 3 stay unfilled by anything visible here. I should check that nothing else claims slot 6 and that the menu's labels list poker at 6.

For tests, an idle-window benchmark enters the section through "VTSHOW -t" with touch input at 240,200. It then checks that the frame is 640 wide and that pixel 470,425 has the DEAL button's amber, 0xFF 0xE3 0x49. The menu has no amber there, so this check fails if the wrong section opens. It also lets the benchmark measure host CPU while the game waits for a bet.